The windows that set their own texts (the text window, the workbook window and the memory page) each copy the same loop that sets a control's tooltip and its accessible description from a text id. The binding mechanism does the same thing a fourth time. Hints should be applied in one shared place, so that what screen readers hear cannot drift from the tooltip in any of these windows.

In TFormMeasure::ApplyLanguageTexts I build a local array of widget/TextId pairs (memMeasure, btnSaveMeasure, btnClear, btnCancel, btnClose) and loop over it, calling setToolTip and setAccessibleDescription with Text(id). TFormEXCEL and MemoryDataPage carry the same loop, and TextBindings::applyOne does it again for its Hint stage. That means four copies of the rule that the tooltip doubles as the accessible description. I don't want to register these windows' hints as TextBindings bindings, because they apply their own texts directly. So I'll give TextBindings a static showHint for a single control and a static showHints that takes an initializer_list of pairs. The Hint stage will call showHint as well.

In this file I only need to include TextBindings.h and replace the array and loop with one showHints call over the same five pairs. The accessible name for memMeasure stays as it is. Text is looked up once per control now, which doesn't change what gets set. A test should check that after ApplyLanguageTexts, each of the five widgets has a toolTip equal to its accessibleDescription and to the text for its id.